When a metadata template defines a group with many fields, the edit-metadata dialog grows taller than the screen. The Save and Cancel buttons, the page navigation buttons and the page label end up off screen and cannot be reached, so the user cannot finish editing. The dialog should fit within the screen's available area. A page with too many rows should scroll inside its tab while navigation and Save/Cancel stay visible. Tabbing through the fields, including backwards from Save, should bring a field below the fold into view.

Right now each group in the dialog seems to become a page whose rows are laid out directly. The page's size hint therefore probably grows with the number of items, and the dialog takes that height as its own. A template with hundreds of STRING items is enough to push the frame past the screen's available geometry. The fix I want is for each form page's rows to sit inside a scrollable area within the tab, with the page label, navigation buttons and Save/Cancel outside that area.

Another option the code suggests is to cap the dialog's height or shrink the fonts. A cap alone does nothing useful, because the layout would just squeeze or clip the rows. Scrolling only the rows is the only approach that keeps every control reachable. I also need to check that the dialog's initial size is limited to the screen's availableGeometry, so the scroll area actually gets a bounded height instead of expanding to its full content. Keyboard navigation matters here too. QScrollArea normally calls ensureWidgetVisible only when Tab or Backtab moves focus from a widget inside it, but I should confirm that the focus order set up for rows still works once the rows are reparented under the scroll area's widget. In particular, Backtab from Save has to land on the last input, and that input has to scroll into view.

Other tests already rely on helpers such as input, pageButton and navigationButton. Reparenting should not change how those helpers find widgets, but that still needs a look. The rowsLineUp and templateTextsAsWritten checks should keep passing, and the label widths should stay correct inside the scroll viewport.

The test builds a template with 300 items in one group and opens the dialog with two files. It asserts that the frame height fits within the available screen height. It then checks that Save, Cancel, navigation button 3, the page label and the first input are all fully within the screen, meaning their visibleRegion bounding rect equals their rect. It also checks that input 299 has an empty visible region. Finally it clicks navigation button 3 and sends Backtab from page 2's Save. Focus should then be on input 299 of that page, and both that input and Save should be on screen. Using visibleRegion catches widgets that the viewport clips even when their geometry lies inside the screen.